When record review splits a line such as "网安24-4班 男", a class name that contains a dash, like 网安24-4班, probably does not stay together as one class token today. It should come through whole, just as a class with brackets (高三(2)班) does. Otherwise the class field is mis-split and the rest of the columns shift.

The data table in TestRecordReview::review_data already has a case where a class name with brackets, 高三(2)班, stays whole and gets the suggestion "建议：高三(2)班（形似班级）". It also has a case where a landline, 010-62345678, stays whole. Class names with a dash, like 网安24-4班, are common, and the tokenizer probably treats the dash as a break or as a number-range or phone-like join. That would split the class or label it wrongly. The class-recognition pattern likely needs to allow a hyphen between digits ahead of the 班 suffix. That rule change lives in the review code, which I still need to look at.

The fix must not stop the landline row from passing. 010-62345678 has no 班 suffix, so keying the class match on that suffix should keep the two apart. The test should pin the exact tokens {"网安24-4班", "男"} and the suggestion text "0 suggestion 建议：网安24-4班（形似班级）" for the header {"班级=", "性别"}. I'll add it next to the bracket case.